Today an edit in any section of the protocol form only prompts a deferred check of whether the protocol has changed. The document model that stands for the protocol being edited does not learn what the sections now hold as the user types. The model should follow the form: once per turn of the event loop, the records of the sections that were edited should replace theirs in the model. When sections appear, disappear or move, the whole document should be taken instead. A burst of keystrokes should cost one update, not a rebuild of the whole document each time.

At the moment `slot_contentEdited` sets `bEditCheckQueued` and queues a lambda that calls `pController->checkModified()`. `slot_innerWidgetHeightChanged` calls the same slot when sections come, go or grow. Nothing hands the form's content to the controller's model, so the model cannot be the protocol being edited. The fix is to have the widget keep a pointer to `pController->model()` and push records into it. I'll keep the one-per-turn coalescing, because an editor can fire many signals in one turn. I'm dropping the direct `checkModified` call, which probably leaves the controller to judge modification from the model. That still needs a look in the controller.

Replacing the whole document on every turn would be simplest, but it rebuilds every section's record for one keystroke. So I'll track which sections were edited. `sectionOf` climbs the parent chain from `sender()` to the direct child of the widget and accepts it only if it is in `lstSections`. That covers editors nested deep and item models owned by an editor. A null sender, or a height change, marks everything edited through `bAllEdited`. `queueSync` collects the sections into `lstEdited` without duplicates and queues `syncModel` once.

For per-section replacement I need a record index for each section. I'll factor the document building into `hasOwnRecord` and `recordOf` and walk `lstSections` in order, so that `recordIndexOf` counts exactly the way `document()` builds the list. Conclusions and user items share the last two records, in that order. That rewrite changes how the number item and the fixed sections are ordered: they now follow `lstSections` instead of being appended explicitly. I still have to confirm that `lstSections` keeps the header, number, date and methods in the order saves have always used.

In `syncModel` I first clear the queued state, then bail out if there is no model or `bReadingDocument` is set, since reading writes the model itself. Before any partial update I check the model's document shape: at least two records, with the second to last a `ConclusionsRecord` and the last a `UserItemsRecord`. If that fails, or everything was marked edited, I set the whole document. For a conclusion I copy the conclusions record and replace the entry at the conclusion's index. If that index is out of range I fall back to the whole document. For a user item I rebuild the whole user-items record, because those items have no individual slots. For any other section I use `recordIndexOf`. If it returns -1 or lands among the last two records, I fall back to the whole document.

There are edge cases. A section edited and then removed in the same turn is no longer in `lstSections`. I skip it, because its removal also changed the height and so set `bAllEdited`. Edits that arrive while a document is being read are dropped along with the queued state, which is fine because the read sets the model.

Tests should pin down several things. One: an edit in a single ordinary section replaces only that record, at the index that matches its place in `document()`. Two: editing the second conclusion changes only that entry. Three: editing a user item refreshes the whole user-items record. Four: several edits in one turn lead to a single sync. Five: adding or removing a section makes the model equal `document()` again. Six: nothing reaches the model while a document is being read. Finally, after any mix of edits the model's document should equal `document()`.